Several RTF export problems need fixing. Paragraphs indented with the editor's "increase indent" lose that indentation when written to RTF or copied as a range. The empty first paragraph of a shaded table cell is exported with the cell's shading as a text highlight. Code that splices plain text into RTF, such as keyword values, answers and titles, has no shared way to escape it and to turn line breaks into paragraph breaks.

Today Writer::block always writes runs the same way. A block with no text emits charProperties(b.charFormat()), and the first block of a table cell shares its format with the cell, so the cell's background brush comes out as a highlight. I'll give block a cellStart flag that defaults to false and pass it through to runs. When the flag is set, runs clears BackgroundBrush on a copy of the format. Callers in frame that write a cell's first block must pass true, and that still needs checking. For indentation, paragraphProperties will add f.indent() times the document's indentWidth to \li. writeRtfRange builds a fresh QTextDocument for the selection, and that document keeps its own default indent width, so I have to copy indentWidth from the source body or ranges would use the wrong step.

rtfEscapeText will cut the text at each CR, LF or CR LF. Every piece goes through rtf::appendEscaped, which probably handles the braces, cp1252, \u and tabs as the header comment says, and each break becomes "\par ". A CR LF pair counts as one break, and a trailing break still emits \par. Tests should cover all three break styles, an empty string, indented paragraphs in full and range export, and a blank shaded cell.